Opening thousands of files at once, whether as command-line arguments from a file manager's "Open with" or dropped with held parameters, is slow and makes the window stutter. Each file forces its own repaint even when no dialog appears. Such arrivals should load as one batch, still showing every row before a run begins with -r.

In AddJobEntry, when appendParameters is empty, the code calls repaintNow on every observer before prompting. The point of that repaint is to get the new row on screen before the parameters dialog covers the window. When alwaysShowParameters_ is off, though, the prompt answers with the held parameters and no dialog appears, so the repaint only adds cost to each row. The fix is to repaint only when alwaysShowParameters_ is set. The existing JobList test that expects a "repaint" after "insert 1" with always-show off has to drop that event, while the first row, added with the flag on, keeps its repaint.

Command-line files should arrive inside a JobList::LoadScope in MainWindowModel::initialise, the way other bulk loads do. That raises an edge case: -r in runAppend can fire while the load is still open, before the view has caught up. I'll add showLoadedRows to JobList. It does nothing outside a load, and inside one it notifies loadProgress(true, rowCount()) so waiting views show their rows. runAppend calls it before deciding whether to run. The window bench gains drop and bulk figures, with wall and CPU times, to measure this.